On the touch sales screen, two things get in the way at the till. After a sale is settled, nothing shows what the customer handed over or how much change they get, so the cashier has to remember it while counting. Also, at 1024×768 a long goods name is cut off in the line list. The paid amount and the change should stay on screen until the next sale gets its first line. At the small screen the name should show in full beside quantity, price and amount.

Right now the touch screen's SetUpLook gives every line-table column a fixed width: eight characters for the name and five for each of the others. A name like "老北京桂花酸梅汤饮料冰镇大瓶装" therefore gets cut. The discount columns get the same five characters as the figures, even though they are rarely needed. I'd rather have the widths follow the viewport: on each resize, fit the columns so that name, quantity, price and amount stay in view, and let the remaining columns scroll. The keyboard screen seems to need the same fitting, so the logic probably belongs in a helper both screens share, not in a second copy here. For the settle step, I'll add a changeLabel showing "实收: … 找零: …" in readable type. It must stay up after the lines are cleared and clear only when the next sale gets a line. I still need to check that the keyboard screen's petty-cash entry leaves the label alone.

The tests should pin these down. In the settle test, the label text must equal what transactiondetails records for the '销售总计' row, formatted the same way. The label must start with "实收: " so an empty match can't pass. Clicking a goods button must empty it. A new test at 1024×768 scans the long name, waits, and checks three things: column 0 is wider than the rendered name; it is wider than column 8, "前台折扣"; and column 3 ends inside the viewport.